In the lab controller model, a verify starts at once even when the controller is set to basic verify. Under basic verify it should wait for the weekly preferred start, Saturday midnight unless configured. Until then the unit should read as waiting, so simulated timing matches real controllers.

Today `setVerifySchedule` decides inline whether a controller offers basic verify: family 6 or later and feature level above 35. It maps a requested 0 to 2 on those controllers. Nothing else uses that test, and a started verify runs from `now`, ignoring `verify_schedule`. I'll move the test into a shared helper so the setter and the scheduling code agree. I'll add a separate check that 2 is actually selected. The begin moment is computed from `basic_verify_start` in minutes, defaulting to 8640 (Saturday 00:00), taken modulo the week because the field holds 16 bits. I measure the offset from `kFirstSunday` with `floorDiv`, and when `now` is exactly the start it begins then, not a week later. The result is clamped to `kMaxClock`.

A unit whose `since` lies in the future should count as waiting in `waitsForWindow`. That changes an existing rebuild test, whose check at `closes - 1` has to move to a moment inside the next window. Tests should pin Thursday to Saturday, exactly Saturday, one second past (next week), a custom start, schedules 0 and 1, and family 4 starting immediately.